When a maximum-likelihood fit finishes away from any boundary but its observed information is not positive definite, the report says only that there are no standard errors. The user is not told which parameter is to blame, so they cannot see which element of PHI or SIGMA**2 DELTA to restrict or drop. The message should name that element. When PHI is restricted, it should name PHI's free coordinate instead. The report should also say when the best polished start had to fall back from the quasi-Newton search to a derivative-free one, so the user knows how that estimate was reached.

Right now `estimateMaxLikelihood` sets `result.covariance` from a single chained expression. The expression is false when the result is on a boundary, when `observedInformation` fails, or when `invertDefinite` finds a Cholesky pivot that is not positive. Those causes are merged into one bool, so the caller cannot tell "not formed" from "formed but indefinite". `invertDefinite` also discards the pivot index where it stopped. To fix this I split the expression into a `formed` step and an inversion step. I let `invertDefinite` report the 0-based failing column through an optional out-pointer that defaults to null, so other callers stay as they are. I name a coordinate only when the information was formed and the inversion failed.

I use the first failing pivot because the factorisation computes it anyway. Its meaning is exact: that coordinate is the first one that the coordinates before it do not make definite. An eigen-decomposition to find the weakest direction would cost more and would give a mix of parameters, not a single element to name. The catch is that the answer depends on the ordering, so the message must say "given the parameters before it".

Mapping the index back to a name needs the layout. Indices at or past `lay.np` belong to SIGMA**2 DELTA, and `qElement` gives their row and column. Below `np`, the index is a PHI element only when `lay.squash` holds or `np == nu`. In that case the leading-only form always gives (1,1), the diagonal form gives (k+1,k+1), and the full form is column-major, giving (k % M + 1, k / M + 1). Otherwise the restriction rows have mapped PHI to null-space coordinates, and only a free-coordinate number makes sense. `MlResult` gets a matrix code (1, 2 or 3) with row and column, defaulting to 0, and the report text appends the matching phrase. If no index is known, the code stays 0, no phrase is added, and the sentence still ends with a full stop.

For the algorithm label, `localSearch` gets an optional `fellBack` flag. It is set when a polish round fails to converge with gradients and the derivative-free round runs. The fallback copy clears the pointer. Each start gets a fresh flag, so the label follows only the start chosen as best: "LBFGS, THEN BOBYQA" if that start fell back, and otherwise `searchAlgorithm(search)`. Tests should pin three things. A model with an unidentified PHI element should report that element. A restricted model should report a free coordinate. A fit on a boundary should show no indefinite phrase.